The docmap fuzz harnesses each keep their own private copy of the same helpers. One helper creates a per-process scratch directory under /dev/shm, or /tmp when /dev/shm is not writable, and one carves out a random-length file piece. Each harness also wires up its own cleanup at exit, and the files harness cleans up differently from the rest. These copies drift apart. All the harnesses should share one scratch-and-piece behaviour, so that a fix or tweak applies to every one of them.

This harness, like its siblings, defines a local scratch() that builds a directory name from the writable shm-or-tmp root, a fixed prefix and getpid(), then calls mkdir with mode 0700. It also defines piece(), which takes in.below(4) * 32768 + in.below(32768 + 45) bytes from the input. Inside LLVMFuzzerTestOneInput it keeps the directory in a static and registers an atexit lambda that calls remove_all on it. The mapping and maps harnesses hold near-identical copies. The files harness unlinks specific ix files and then calls rmdir, so it leaves behind anything else it happens to create. I want one shared header holding a docmapFuzzScratch(tag) that returns a reference to a stable string, and a docmapFuzzPiece(FuzzInput&). Each harness then passes only its tag, here "docmap_tools". I am keeping the tag per harness rather than using one shared name, so that two harnesses running together still get distinct directories.

The shared scratch function has to keep the old behaviour. It should create the directory only once per process, pick the same root, and remove the tree at exit, which probably means a static per tag, since it hands out a reference. The piece lengths must stay the same so existing corpora still map to the same inputs. The per-iteration remove_all of dir + "/i" and "/w" stays in the harness. QuietStdout stays in this file's anonymous namespace. The test to run: each harness still builds, runs its corpus, and leaves no scratch directory behind after it exits.